The header comments for the bullet-chat overlay misdescribe `Advance`. The usage example says the render thread "advances" the chat, and the threading note says the mutex serializes "advancing". That suggests `Advance` moves items, when motion actually happens in `Draw`. Readers could then call it expecting motion, or skip it. The comments should state plainly that `Advance` only reports which lane strips need repainting.

The header already says that motion happens in `Draw`: each draw moves items by speed times the time since the previous draw. But `Advance` is introduced in the usage example as "window's render thread, each frame" with no word on what it does. The threading note calls its work "advancing (render thread)", and its own comment only says it reports the lane strips. Together with its name, these suggest that `Advance` steps the simulation. Renaming the method would touch callers in other files, so I am correcting the wording only and keeping the name.

I want to change three comments. The example line will say the render thread asks to repaint the lanes. The threading paragraph will say the mutex serializes adding, reporting lanes and drawing. The method comment will open by saying that `Advance` moves nothing, that `Draw` does, and that it reports the strip of `rect` for each lane holding items so the window repaints it. The existing note that `invalidate` runs after the lock is released stays as is. Nothing about behaviour changes, so there is nothing new for a test to pin down. I should still check that callers don't rely on `Advance` for motion.